The real and complex BLAS test harnesses each carry their own identical copies of two helpers: one that sizes a strided buffer with guard elements, and one that formats a call description for reporting differences. Duplicated test utilities drift apart over time. I want one shared definition that both harnesses use, with no change in test behaviour.

Right now `harness` and `complex_harness` both define a static `span(int n, int inc)` and a variadic static `describe(name, args...)`, and both include `<sstream>` only for `describe`'s `ostringstream`. The two `span` bodies are identical: for n <= 0 they return 0 + 4, otherwise (n-1)*|inc| + 1 + 4. The two `describe` bodies are identical as well, each producing "name(a,b,)" with a trailing comma. Only the comments differ slightly. The shared header already holds helpers like `blas_name` and `mixed_dot_name`, so I move both functions there as free functions: `span` marked inline, `describe` as a template. That header then needs `<cstddef>` and `<sstream>`.

Once both class copies are gone, unqualified calls inside the harness members resolve to the namespace-level versions. This probably works only if both harness files include that header and the names are visible where they are called, which I still need to confirm. After that, `<sstream>` is unused in both harness files and can go. The behaviour has to stay the same, including inc == 0 and negative inc giving the same buffer size and the trailing comma in `describe`. The existing comparison runs should therefore pass unchanged.